Today, publishing a site uploads every ticked file in the HTML folder on every run. Nothing ever removes pages that the site no longer has, so they stay on the server. The publish dialog should be able to synchronise instead. It should compare the site against what is on the server and show each file as new, changed, unchanged or to be deleted. The confirmation should give a summary of what will happen. Then it should send only what changed and delete what is gone. Failures should be counted and retryable, deletions in bulk should need confirmation, and Cancel should still work. Older projects should keep behaving as before.

The publish run test fixture sets up a project with the active FTP exchange and a flat upload of every ticked row. The project record is gaining a SYNC setting, and a JOBS count next to it, so the dialog has to carry and store both. Show now copies them into the edits. Store clamps JOBS between the record's min and max. Publish is being split so that a CheckedSettings step does the validation. That lets a comparison reuse the same checks before it connects. Existing tests assume the old all-files behaviour. I don't want to rely on whatever default SYNC takes in a fresh TDPublish, so I set SYNC to false explicitly. That goes in the fixture, in the case that resets PUBLISH to a default TDPublish, and in the cancelled-run test that builds its own run.

The synchronising path is a separate TSyncRun that the publish run drives. It can be cancelled through an atomic pointer, the same way the transport and connection test are. I could test it against the fake FTP server the other tests use. A memory server with a fault hook, an upload delay and an operation log lets me state exactly what was connected, uploaded and deleted, so the new tests use MemoryTransportMaker. They also set a tiny RetryPauseMs so retries don't slow the suite.

The view gains RowsChanged, because a comparison rewrites every row's kind and tick. The recording view records it as "rows". Each row now has a Kind besides its status. A Kinds helper renders name, kind and tick so ordering and defaults can be asserted. Changed and new rows come first, then unchanged ones, and deletions last. The unchanged rows start unticked.

The first test walks a full lifecycle. The first publish finds three new files and confirms with a summary string. Afterwards the server must equal the HTML folder apart from the manifest. On a second showing Compared is false until Compare runs. Compare must produce Changed, New, Unchanged and Delete rows and the matching PlanSummary. Overriding ticks matters. Ticking an unchanged file re-sends it. Unticking the deletion keeps the file on the server and still lists it in the manifest, and the next showing offers the deletion again. I also want the comparison's connection reused, so only two new connections appear for three uploads, each uploaded under a part-file name.

Failures: one refused upload fails the run, counts one failure and tells the user to use Retry Failed. It leaves the manifest unwritten because the manifest goes last. RetryFailed then ticks only the failed row. A second RetryFailed after success returns false. Upload operations should count b.htm and the manifest only.

Two edge cases need their own tests. Sixty deletions have to trigger a second confirmation. A decline holds all sixty back while still finishing the uploads, and an accept removes them. Cancel has to end a run stuck in a long upload quickly, within 1500 ms of Publish being called. It reports "Publishing cancelled.", re-enables Publish and leaves the old manifest untouched. The next run must then finish, with the server matching the site.